Mnemonic generation currently accepts 4 bytes of entropy and turns them into a three-word phrase ("abandon abandon ability" for all-zero input). The library's own validity check refuses that phrase, because three words is not an allowed count. So the generator can hand out a mnemonic that the rest of the library treats as invalid. Generation should accept only entropy lengths whose mnemonics pass validation: 16, 20, 24, 28, 32, 64, 80, 96, 112 and 128 bytes. Every other length, 4 included, should be refused as an unsupported size before anything is written to the output.

Right now the tests treat 4 bytes as a supported generation size. `Bip39Generate.ExtendedSizesAndErrors` expects `Mnemonic(tvt::Bytes(4, 0))` to give "abandon abandon ability", and the comment there admits that validation refuses it. The validation table feeds `Mnemonic(tvt::Bytes(4, 7))` in and expects code 305 with no fixed message. The Python oracle test lists 4 among its sizes and special-cases it with "-" where a seed would be, on both sides, because no seed is derived for a mnemonic that does not validate. So the suite records the inconsistency as intended behaviour. I want the generator to stop producing it.

The cause is that the generator's set of accepted sizes is wider than the validator's set of accepted word counts. I could widen the validator to allow three words. But a 32-bit mnemonic is not a useful secret, and the validator's word-count rule is the stricter and more deliberate one. Narrowing generation to the lengths that make validatable phrases keeps a single rule. The size check in the generator probably needs adjusting so that 4 falls through to the same refusal as 15 or 33. I should confirm where that check lives before touching it.

In this file, `GenerateMnemonic` already returns 489 for 0, 15, 33, 129 and -16. I'll extend that loop with 4, 12 and 17. Then 4 is pinned as refused, and so are one size below and one size above the smallest supported length, plus another multiple of four below 16. The 4-byte expectation in the generation test goes away, and its comment changes to say that 128 bytes make 96 words and nothing below 16 makes any. The validation case still deserves coverage, because a user can type three list words with a valid checksum. So I'll write the literal string "abandon abandon ability" into the validation table and expect 305 with the exact message "(mnemonic check ( mnemonic count not allowed [3] words ))", no longer deriving it from the generator. In the oracle test I drop 4 from `sizes` and remove the "-" special case on both the C++ and Python sides, so every row compares a real seed.

At the export layer, the BCM and unprefixed generators should agree. An export test could sweep lengths from -2 to 132 through both `BCMGenMnemonic` and `GenMnemonic`. For the supported set, it should check that each output passes `BCMChkMnemonicValid` and converts back through `BCMConvMnemonicToEntropy` to the same bytes. Every other length should get 931 with the "entropy size is not support [n] make mnemonic" trail, an untouched length and an untouched buffer. The old size-query expectation of 33 bytes for 4 bytes of entropy has to go as well.

The tests should pin three things. Generation and validation agree on every length. A refused length leaves the output alone. The 3-word phrase is still rejected by validation on its own terms, with its exact message.